The area series' shape-stamp cache keeps every picture under two separate descriptions of the same key. The recent-picture shortcut compares a compact three-word form, while the main table builds and hashes a thirteen-integer array on every miss. This is duplicated work on a drawing hot path. It also leaves two encodings that have to be kept in agreement by hand, or a shape could be found by one and missed by the other. I want the cache to identify a shape one way everywhere. Drawing results must not change, and pictures must be reused exactly as often as before.

Today `TShapeStamps` looks a shape up in two steps. First it compares `packed`, the three 64-bit words, against the four `RecentKeys`, and on a match it returns the remembered picture at once. On a miss it fetches the brush and builds a `Key` of thirteen ints. That key holds the pen colour, pen style, brush colour, whether there is a line, the line colour or zero, and the four corners' X and Y offsets from `left` and `top`. `KeyHash` hashes the array int by int and `Shapes.find(key)` is called. A new picture is stored under `key`, but `remember` records `packed`.

The recent shortcut already trusts `packed` to tell shapes apart: a match returns a picture with no further check. So `packed` must be at least as discriminating as `Key`, or the shortcut would hand back wrong pictures. If it is, the second encoding adds nothing except work and a second thing to keep correct. I will key `Shapes` by `Packed` and hash its three words with the same FNV-style mixing and final shift, so one value serves both lookups. The alternative is widening the recent cache to the thirteen-int key. That would make the fast path slower and keep the larger form, so I prefer the packed form.

The edge cases sit in the packing. The comment states a picture is at most 64 by 1024 pixels, so corner offsets fit in 6 bits across and 10 down. The comment does not say what the corners are taken relative to, whereas the old key used `left` and `top`. I still need to check where `packed` is computed that the two are equivalent. I also need to check that the absence of a line is told apart from a line whose colour packs to the same bits as no line, since the old key had a separate `line != nullptr` field. The `Shapes.size() > 1024` clearing is unchanged. The `Packed` alias and its comment move above the map so the map can use them.

A test should pin down that identical shapes reuse one picture and that each single difference yields a different picture. The differences to cover are pen colour, pen style, brush colour, line versus no line, line colour, and each corner offset. It should also check shapes at the largest allowed width and height.